Starting the program maps the print spooler's client library and everything it pulls in, even when the user never prints in that session. This costs a noticeable share of startup memory. The library should load only when a job is actually sent. The printer list and the default printer must stay as correct as they are today. Printing must keep its current behaviour: the queue's own paper size, one-sided, no scaling. Refusals must still show their reason. If the spooler library cannot be loaded when a job is sent, the user should get a clear message, not a crash.

Today the service calls the CUPS API directly. submitToSpooler builds its options with cupsAddOption, submits with cupsPrintFile, frees with cupsFreeOptions and reads failures from cupsLastErrorString. printerNames, defaultPrinterName and currentPrinterName all ask QPrinterInfo. Linking against libcups means the dynamic loader maps it and its dependencies at process start. Asking QPrinterInfo for the listing probably pulls the same machinery in early as well. Both have to stop happening on a start without printing.

For the listing I will ask the spooler's command-line client instead. The constructor starts `lpstat -d -e` with LC_ALL=C so the output wording is predictable. Stdin and stderr go to the null device. It runs while the window is being built, so the wait overlaps other work. The first call to printerNames or defaultPrinterName goes through a private destinations() that waits for the answer, parses it and caches it for the whole run. After that the QProcess is released. Querying in-process through cupsGetDests would be simpler, but it would load exactly what I am trying to keep out.

The failure paths need care. If lpstat cannot start, crashes, or prints something the parser does not understand, such as an error message, I fall back to QPrinterInfo. That costs the memory, but the list stays right on machines without the client. A hang is different. If it has not answered after 15 seconds of waiting to start and then to finish, the error is Timedout, and I take an empty listing so the run goes on without printers instead of blocking again on Qt. Any process still running is killed with a short wait, and the destructor does the same if the answer was never asked for. The parser must accept "no system default destination", an empty output and a lone scheduler line as valid answers. It should order names the way Qt's listing does, with instances right after their printer. currentPrinterName now goes through defaultPrinterName() so it uses the same source.

For submission I resolve cupsPrintFile and cupsLastErrorString through QLibrary::resolve("cups", 2, …) once, in a function-local static, at the first job. If either symbol is missing, I report that libcups.so.2 could not be loaded and that the job was not sent. cupsAddOption and cupsFreeOptions are library functions too. Rather than resolve two more symbols, I build the cups_option_t array myself from four local QByteArray name/value pairs that outlive the call. An empty media value is skipped, as before. Only the option order changes, with media now last, and that should not matter to the spooler. The header is still used for types only. The build has to drop the libcups link, which I still need to check.

The header gets an explicit constructor and destructor, the QProcess held by unique_ptr, and the cached optional SpoolerDestinations. Its comment should explain why the listing is taken this way. Whether a chosen printer still exists stays a fresh check at choice and print time.

Tests should pin down three things. The parser needs a table test covering ordering, instances, no default, empty output and an unrecognised message. The CUPS integration test needs to check that the names and default match QPrinterInfo exactly. It also needs a case with PATH pointed at a nonexistent directory, where the service must still list both queues and the right default through the fallback.